The shared bodies for the one-shot hash and verify entries take argument positions as extra parameters. Yet every entry declares its arguments in the same fixed order. So each caller repeats indices that can drift out of step with the declaration. Simplify the interface so that this mismatch cannot happen.

Today hash_content takes Arguments plus the indices of content and salt. check_content takes Arguments plus the indices of sha, salt and content. Each entry binds its own argument declaration and then passes positions into these bodies. Every entry that uses them declares either (content, salt) or (sha, salt, content), so the indices carry no real variation. They are only a chance to pass a wrong position that would read the wrong converted view. I am fixing the order in the contract instead: hash_content reads content at 0 and salt at 1, and check_content reads sha, salt and content at 0, 1 and 2. I will document this in the header comment, so the declaration order is the single source of truth.

Each call site has to drop its index arguments. I still need to check that every entry's declaration really matches one of the two orders. The definitions must use the fixed positions. A test should pin down that hashing and verifying through the Python entries still give the same results, including when the arguments are passed by keyword. That checks that binding maps names to the declared positions these bodies now assume.